The `sample` command of vistro-cli keeps its own private copies of two routines. One parses the positive decimal limits for `--period-us` and `--duration-ms`. The other writes the sampled history as CSV. A new headless, project-based command path is coming and needs the same number parsing and the same CSV export. Copying them again would let the behaviour drift between commands. The parsing rules, the error reporting and the CSV output should stay exactly as they are today, and these two routines should be shared across the CLI's commands instead of being local to one.

Right now the sample command's file defines `ParsePositive` and `WriteCsv` in its anonymous helpers. `ParsePositive` rejects a null pointer or a first character that is not a digit. It then runs `strtoull` and refuses anything with errno set, trailing characters, zero, or a value above `max`. `WriteCsv` builds one `APP_CSV_COLUMN` per pair of path and symbol, stopping at the shorter of the two vectors, and streams `APP_WriteHistoryCsv` over the history view from slot 0 through `APP_HISTORY_SLOTS`. It fails if the write, `fflush` or `ferror` fails. Nothing in either routine is specific to `sample`, so it is odd that they are private to it.

I'll move the parser into the shared CLI command code as `CLI_ParsePositive`, next to `CLI_ParseConnectionOption`, with a header comment stating the contract: a decimal in 1 .. max, no sign and no blanks. The CSV writer goes into the engine-session module as `CLI_WriteHistoryCsv`. There it sits beside the code that owns the symbols and histories, and the `app_history_csv.h` include moves there too. I considered just passing the whole `CLI_EngineSession`. Instead I'm choosing a signature that takes spans of names and symbols, so a caller holding its own list of symbols, such as the headless project path, can use it without building a session. The sample caller then passes `session.paths` and a span built from `session.symbols`.

The bodies move unchanged, so the limits stay the same: 1000000000 for the period and 86400000 for the duration. The usage messages "bad sampling period" and "bad duration" also stay, as does the "could not write the CSV output" error. The loop still stops at the shorter of names and symbols. `Usage` stays local here for now. The new headless code carries its own `CLI_Usage`, which could later replace it, but I'm not touching that yet. The header for the engine session needs `<cstdio>` and `<span>` added.

The tests should pin down the parsing edges through the CLI. A leading sign or space, zero, a value one above each limit, a trailing character and an overflowing number should all give a usage failure. A valid `sample` run should still produce CSV with the expected header and rows. The shared test fixture that runs the CLI binary is also being moved into common test support, so the new headless tests can reuse it.